Several UI test files each keep their own copy of the same scaffolding: a fixture that owns a started messenger rig and exposes the app, and a helper that turns a buddy table into a one-line text such as "#group id (hidden) ...". The copies have drifted apart in small ways: by key or by login id, tick marks, folded-header marks, header names. A change to the table rows then has to be repeated in each file. The tests should share one fixture base and one buddy-rows rendering, so the expected strings keep one meaning everywhere. Every test should still pass with its current expectations.

In this file, `RowsOf(table, byId)` walks the buddy list table. A header becomes "#" plus the group id, with a trailing "-" when folded. A buddy becomes its member key or its login id, wrapped in parentheses when the row is hidden. `BuddyListTest` derives straight from the test base, holds its own `MessengerRig rig`, and defines `app()` over it. The signed-in test outside the fixture calls `RowsOf(table, true)` directly. The buddy select tests carry a near copy that also marks ticked buddies with "*". The action tests have a `ListRows` that writes headers by their display text from `BuddyListTable::HeaderText` and buddies by id. Options, requests, status bar, add forms and chat list each repeat `rig`, `app()` and a `SetUp` that starts the rig.

The need is duplication. There are three renderings of almost the same thing and seven copies of the same fixture lines. I plan one shared `BuddyRows` in the test support model seeding header, which the action tests will include in place of the roster and group list headers. Its defaults should give the common form: ids, "#id" headers, "-" for folded, parentheses for hidden. One flag switches buddies to member keys, which `Rows()` here needs, and another switches headers to name text for `ListRows`. It probably takes the select table as well and adds the tick mark there. The alternative is to keep each file's helper and only share the loop body. That leaves the format choices scattered, so I prefer a single function with explicit options.

For fixtures, a `RigTest` base next to `MessengerRig` will start the rig in `SetUp` and hold `rig` and `app()`. It will offer a `Prepare()` hook that runs only after a successful start. Fixtures that only started the rig drop their `SetUp` entirely. Those that did extra work after starting (select, status bar, add forms, chat list) move that work into `Prepare()`. That keeps the start assertion in one place, and it gives the extra work the same place in every file. `BuddyListTest` is different. It calls `BeforeStart()` in its own `SetUp`, probably before starting the rig, so it keeps that override and only inherits `rig` and `app()`. I need to check that its `SetUp` still starts the rig itself, since overriding means the base one does not run. Its `TearDown` stays as it is.

The edge cases are in the format. The old `ListRows` never marked hidden rows or folded headers, while the shared helper will. Its expectations stay the same only if those rows never appear hidden or folded in those tests, and I should confirm that. Separators must match: single spaces, none leading. The select rendering puts the tick before the parentheses are added, so a hidden ticked buddy reads "(id*)", and the shared version must do the same.

Other changes follow. `RowsOf(table, true)` becomes `BuddyRows(table)`, and `Rows()` here becomes `BuddyRows(table(), false)`. The helper in this file's anonymous namespace goes away. Each fixture loses its `MessengerRig rig;` member and its `app()` accessor. `ChatList` keeps its `TearDown` stopping the rig.

As for tests, the existing expected strings are the check. "#2 #0 jiyoung@tevrik.example #1", the parenthesised filtered form, and the "[|]" suffix after signing in again must all still match unchanged. The same holds for every select and action expectation, which shows the shared rendering is identical to the copies it replaces.